Today the trace-file message functions take a language code and build finished German or English text. The language choice is spread through core code, and the interface-language module also carries UI caption tables. Core should describe what happened and leave the wording in the user's language to the UI layer.

Right now TraceFileMessages has static functions such as saveFailed, openFailed, tooLarge, notLoaded and linesLeftOut. Each takes the LangCode and returns a finished std::string. InterfaceLanguage also supplies fileFilterFor and the English caption tables. As a result, core knows about the text in both languages, and TraceFileCommands passes context_.LangCode into every call. I want core to return a Message, an id plus its arguments, and have the UI turn it into text with messageText(message, langCode). tell() then does that one conversion. saveFailed and openFailed only carry the file name and the system's reason, so callers can build those directly from a MessageId and no longer need a helper. tooLarge, notLoaded and linesLeftOut keep helpers, because they format a size, a nested problem, or counts. The caption tables move into LanguageTexts.h, and the file filter becomes a MessageId.

The edge case I care about is substitution. A file name that contains "%2" must stay literal and must not be replaced by a later argument. The problem inside notLoaded must render in the same language as the outer message. Tests should pin down exact texts in both languages, including the 3 MB wording, the "%2" file name, each problem kind and the filter string. The failed-load test should compare against messageText of the tooLarge message.